The pasteboard monitor's poll timer fires on every interval for as long as the monitor is on. That happens even when the pasteboard already announces its changes and each announcement is polled at once. In that setup most ticks find nothing new, and they keep an idle program waking up. We want a mode in which the timer runs only when something the ticks read has changed, such as the application in front. When a tick does run, it should land where an always-running timer's tick would have landed. This keeps attribution of copies to the previous tick's frontmost application correct while the program sleeps the rest of the time.

Today `isOn()` means `pollTimer_ != nullptr`, so on/off and "the timer is armed" are the same thing. `restartPollTimer()` schedules a repeating timer that calls `pollPasteboard()` directly. To let the timer stop while the monitor stays on, I need a separate `on_` flag. `setOn` compares against it and sets it. `isOn()` returns it, and `pollTimer()` then means "armed", not "on". On-demand mode also needs a way to re-arm. I could call `restartPollTimer()` whenever a tick is wanted, but that would start a fresh schedule from the moment of the request. Ticks would drift, and the "application in front at the previous tick" semantics would depend on request timing. Instead I record the schedule when the timer is armed normally: its fire date as the start and its interval as the period. Re-arming then schedules at the first start-plus-whole-periods time still to come. When elapsed time is negative, the first fire date itself is used.

The fired callback goes through a wrapper. It clears `tickWanted_`, polls, and then drops the timer only if on-demand mode is set, nothing asked for another tick during the poll, and the callback did not re-arm. I detect re-arming with an armings counter, not by comparing pointers. The reset must come last because it destroys the timer whose block is running, and only the captures are kept alive until it returns.

`tickSoon()` marks a tick as wanted and arms the timer if the monitor is on and it is unarmed. Several requests before one tick collapse into a single tick. Switching on-demand off re-arms on the schedule if needed. Elsewhere, the controller enables the mode when the pasteboard announces changes, and the frontmost-application change calls `tickSoon()`. Tests should pin which interval marks ticks fall on for a set of request patterns, that an idle monitor holds no timer, and that an immediate poll reports a change without arming anything.